The test fixture drives build their volumes through a local helper that fills only the letter and total size, so every fixture volume has an empty file system. The fixtures should describe realistic NTFS volumes (C at 512.0 and D at 256.0) so tests that read the file system see real data.

Right now `Drive()` fills `Volumes[0]` and `Volumes[1]` through a file-local `Volume(letter, totalSize)` helper. That helper default-constructs a `disk::VolumeSpace` and assigns only `Letter` and `TotalSize`, so `FileSystem` stays empty. Another test file has a copy of the same helper with the same gap. I could add a third parameter to the helper, but each new field would then need another parameter in every copy. Designated initializers name each field at the call site and let me delete the helper and the `using disk::VolumeSpace` line. I'll make the same edit in the other test file so they don't drift apart.

This only works if `VolumeSpace` is an aggregate, the project builds as C++20, and the designators follow the declaration order (`Letter`, `TotalSize`, `FileSystem`). I still need to check all three. Members I don't name get their default initializers, which probably matches what the helper left behind. The values stay the same: C at 512.0, D at 256.0, with `UsedSize` 256.0 and `UnallocatedSize` 768.0 untouched. Tests should confirm both letters, both sizes, and `L"NTFS"` on each volume.